The report's worked-footing section on the limit-state page doesn't say why this footing is the one worked out. A reader may take a failing footing for the design's own. The section should say whether the user chose the footing or the default picked it. It should also flag a chosen footing that does not pass.

Today workedFootingBox builds a title with B and D and, when there are several combinations, names the governing one. Then it goes straight to the geometry line. Nothing tells the reader how the footing was picked. It could be the smallest passing width at the minimum depth, the widest width when none passes there, or a cell the user chose. A chosen cell can fail, and that is exactly the case where a reader could mistake it for the design.

I'll add a first line, "Fondazione sviluppata:", followed by the reason text for w.choice. I'll take that text from a shared helper in the present layer so the window and the report word it the same way. I won't rebuild the sentence here. When the choice is Chosen and cell.verdict is neither Passes nor NoValue, I'll append ", non verificata". I won't append it for the default choices because their reason text already says whether the footing passed, so only the Chosen case needs it. NoValue counts as not failing. Tests should pin each choice's line and the failing-chosen suffix.